The benchmark program measures only the converter's own harness paths: byte loops and memory I/O, across the corpora and output modes. It never times the public library calls a user makes, converting a buffer held in memory and inspecting a buffer for findings. So we cannot tell how fast textmend::convert and textmend::inspect really are, or catch a slowdown in them. Add benchmarks for both calls on every corpus and for each of the Latin-1, Windows-1252 and UTF-8 targets. Report throughput in bytes per second, with times in milliseconds.

The benchmark file registers its cases in register_all(). Each case looks up a corpus with corpus(kind), runs one conversion path in a loop, and sets bytes processed from the input size. None of these cases calls the library's public entry points directly. Those entry points are textmend::convert, which writes into a caller buffer, and textmend::inspect, which fills an array of Finding records. Users call these two, and the vector scanning code inside them is the part most likely to change. The rare-fault UTF-8 tests being added alongside point at the same thing. So the cost of these calls needs its own numbers.

I will add two benchmark functions that copy the library's real usage rather than any harness path. library_convert allocates its output once, outside the timed loop, at textmend::max_converted_size(input.size(), target), so the loop times only the conversion. library_inspect keeps the first ten findings in a fixed array. As far as I know, ten is what textmend-report does by default, and that is worth a quick check. This way a busy corpus does not make the benchmark pay for storing an unbounded list. Both functions wrap the call in DoNotOptimize and set bytes processed the same way the existing cases do, so the figures can be compared.

A separate register_library() loops over ALL_CORPORA and the three targets. It names each case "convert()/<target>/<corpus>" or "inspect()/<target>/<corpus>" and sets the unit to milliseconds. main() calls it after register_all(), before Initialize, so filtering by name still works. The file also needs the textmend.hpp include. Nothing here is a correctness test. I only need to check that the new cases register, run on every corpus, and report sensible throughput.